Very large pages rendered to bitmap formats such as JPEG, PNG or TIFF must today be drawn into one page-sized bitmap, which can run out of memory or fail outright. The renderer should be able to draw such a page in horizontal bands and hand each band to the file writer. The Qt-based canvas needs to take part, and every pixel must come out exactly as it does when the page is drawn whole.

The renderer now interprets the page content once per band, in the page's own device space, and asks the canvas through a virtual SetBand(top, pageHeight) to hold only rows top onward. The base version returns false, and in that case the page is drawn whole. TPDFPicasso has to implement SetBand. The simplest exact approach is a whole-pixel translation by -top on the painter. Because the shift is a whole number of rows, the raster engine sees the same fractional coordinates and antialiasing is unchanged. I refuse the band in four cases: when there is no painter, when layers are already open (the band must be set before anything is drawn), when top is negative, and when top plus the target height overruns pageHeight. I record origin_ and a page_ rect covering the full page height.

The fast path in DrawGlyphMask currently requires an identity transform. A banded canvas would therefore silently drop to the slow painter path. Worse, the direct blend writes at page coordinates with no offset. So I change the test to require exactly the band translation, which is still identity when origin_ is zero, and I subtract origin_ from the blit position. I still need to check where page_ and origin_ are initialised and reset, and whether other direct pixel paths such as layers or bitmap drawing assume identity. A test should render a tall page whole and in several bands, including bands that cut through glyphs, and check that the pixels are identical.